In the message index, each row shows the sender, the recipient and a subject column of fixed width. Long subjects get cut off, so a reader cannot see the full subject even on the row they are pointing at. What is wanted: when the cursor is on a message whose subject is too long for its column, that row should show the subject across the width normally taken by the two name columns and the subject column. Rows that are not highlighted, and subjects that already fit, should look the same as today.

At present `MessageIndexLine` builds a row from the status marks, then the To/From fields (their order depends on `HDRTOFROM`), each laid out with `Field(..., columns.name - 1, columns.name)`, then the subject using `Field(message.Subject, columns.subject, columns.subject)`, and last the bracket and flag characters. The row never knows whether it is the one under the cursor. `IndexLines::Text` passes only the conference index, the position and the line width, so a long subject is cut to `columns.subject` on every row.

I'll give `MessageIndexLine` a `highlighted` flag. When it is set and the subject is longer than `columns.subject`, the row leaves out both name fields and fits the subject into `2 * columns.name + columns.subject - 1` characters, padded to `2 * columns.name + columns.subject`. That keeps the total width the same as the three fields together, so the trailing bracket/R/marked columns stay aligned, and one blank column is left before them as each name field has now. I use `ui::FittedText` and `ui::PadRight` for this. When the subject fits, the normal layout stays, so a short subject does not wipe out the names for no gain. Another choice would be to scroll or wrap the subject inside its column, but that needs timers or extra rows. Swapping the names out only on the current row is simpler, and readers lose nothing, because the names are on the other rows and in the message itself.

The list source has to learn which row is highlighted. `ListSource` has no such query, so I give `IndexLines` a pointer to the `ListWindow` it feeds and ask `Highlighted()` while it makes text. The window is built from `lines_`, so the pointer is set in the `IndexWindow` constructor body after `list_` exists. If the pointer is null, as with any other user of `IndexLines`, the row falls back to the plain layout. Other callers of `MessageIndexLine` elsewhere in the project still need a look, since the new parameter must be passed there too. I also need to check whether `ListWindow` redraws the row it leaves and the row it enters when the cursor moves. If it only repaints on `Changed()`, the old row could keep showing the long subject. That is probably fine if the list redraws the old and new rows on a move, but it has to be confirmed.

Tests should pin down these cases: a highlighted row with a too-long subject has the same total length as an unhighlighted one and shows no name text; a highlighted row whose subject fits matches the normal layout exactly; the trailing flag characters sit in the same columns either way; and on unhighlighted rows the To/From order still follows `HDRTOFROM`.